The lamp-light page's tests check only two of the form's control settings, the light slider's tracking and the red spin box's keyboard tracking, and they do it inside the construction test. Many other properties the page relies on can drift when someone edits the form, and nothing would catch it. Examples are slider ranges and page steps, the read-only mirror boxes, the colour box maximums, focus policies, checkable toggles and the page's maximum size. I want each of these form settings pinned by its own test row, so a failure names exactly which control and property changed.

Today the `construction` test mixes two kinds of checks. Most are about what the page does at startup: the mode combo's index and count, the layout string, a single exclusive `QButtonGroup` with no buttons, and zero calls to `ProtocolDataUpdate` and `UsbFinderC_GetDeviceOnLine`. Two are about how the form was set up: `horizontalLight` has tracking off and `RSpinBox` has keyboard tracking on. Those two checks are all that guard the form, yet the page depends on many more of its settings. The speed slider needs the same tracking rule as the light slider, because without tracking a drag writes once, on release. Both sliders need a 1–10 range and a page step of 1. The `LightSpinBox_2` and `SpeedSpinBox_2` mirrors need to be read-only with no focus. All three RGB boxes need keyboard tracking and a maximum of 255.

I'll move the form checks out of `construction` into a data-driven `formControls` test. Each row holds an object name, a property name as a `QByteArray`, and an expected `QVariant`, and the test reads the value through `QObject::property`. I prefer this to a long run of typed `QCOMPARE` calls on `child<QSlider>` and `child<QSpinBox>`. A generic property read lets one test body cover sliders, spin boxes, tool buttons and the page widget alike. Each row also fails on its own with a name like "horizontalSpeed minimum". Loops over the slider, mirror and RGB name lists build the rows, which keeps the repeated sets in step with each other.

Two edge cases need handling. First, `focusPolicy` comes back from `property()` as a `Qt::FocusPolicy` enum variant, and that does not compare equal to a plain int variant. For that property I convert the actual value with `toInt()` and store the expected values as `int(Qt::NoFocus)` or `int(Qt::ClickFocus)`. Second, the page itself is one of the objects under test, for its `maximumWidth` of 883 and `maximumHeight` of 630. `child<>` probably searches descendants only, so when the name equals `m_page->objectName()` I use `m_page.get()` directly. That assumes the page's object name is "LampLight", which I still need to confirm against the form. I also need to confirm that `child<QObject>` fails loudly on a missing name and doesn't return null, because a typo in a row would otherwise crash the test rather than fail it.

The remaining rows need checking against the form before I write them. `RippeControl` and `toolButtonColorN` should be checkable, and `LightMod` should have no focus. The odd spelling `RippeControl` is the form's existing object name, so I'll use it as it is. I have to declare `formControls_data` and `formControls` in the private slots, after `construction`, so they run in the expected order.

What the test must pin down is each form property the page's behaviour depends on, one row each. Failures should then point at the exact control and property and not at a broad construction test. The startup-state checks stay in `construction` as they are.